The recording canvas in the kvltest test helpers names its members differently from the rest of the codebase. Its public record lists are lowercase (texts, pictures, shapes) and its private state uses trailing underscores (width_, page_, font_). Production code uses PascalCase fields such as PrintMargin, PrintLeft and PrintLineHeight. Tests read both side by side, so the mix is jarring. The helper's naming should match the project convention, and every test that inspects what was printed should keep compiling and asserting exactly what it does today. The canvas's recording, measuring and paging must not change.

RecordingCanvas implements the canvas interface for tests. TextOut appends an entry to the texts list with the current page, position, text, font family, bold and underline. StretchDraw appends to pictures. FrameRect, Line and Circle append to shapes with the kind "frame", "line", "disc" or "circle". TextWidth is ten times the character count, and TextHeight is twice the font's point size. Private state holds the page size, the landscape flag, a page counter starting at 1 and the current font. The behaviour is fine. The only problem is naming: the job's own fields are PascalCase, but this helper uses lowercase lists and underscore-suffixed privates.

I'll rename the lists to Texts, Pictures and Shapes. For the privates I pick names that don't collide with the virtual methods. width_ and height_ can become Width and Height, because the accessors are PageWidth and PageHeight. landscape_ can't become Landscape, since that is the override's name, so it becomes IsLandscape. font_ can't become Font for the same reason, so it becomes CurrentFont. page_ can become Page, because the accessor is PageNumber. The fields of the nested Text, Picture and Shape records (page, x, y, text, family, kind, rect) stay lowercase. They aren't in scope here, and renaming them would touch many more assertions for little gain. While I'm here I'll rewrap the long append calls so they fit the line width.

The renamed public members are read directly by several test files. These include the printing tests that index canvas.texts and check sizes, the print dialog tests that count frames, circles and discs in canvas.shapes, the form round-trip test that takes the last shape, and the form window group test. Each of those needs its member accesses updated to the new names. I'll grep the whole tree for ".texts", ".pictures" and ".shapes" on a RecordingCanvas so none are missed. Any test helpers beyond these files probably need the same treatment.

No new test is needed. The rename is purely mechanical, and the existing suites already pin the behaviour. That includes the header and line positions, the page-2 header font, the picture size in inches, and the shape counts. The suites compiling and passing unchanged is the check. The constructor still fills the same three values, and the page counter still starts at 1, so nothing about paging shifts.